In full-screen playback, the overlays (control bar, full-screen playlist and volume indicator) can end up hidden behind the video picture. This happens when they are first shown, and again after the main window is activated, for example when switching back to the player. They should always stay visible above the picture. Otherwise the user loses the controls while watching full screen.

Right now Form1::RaiseOverlays walks the three overlay forms and, for each visible one, calls SetWindowPos with HWND_TOP and SWP_NOACTIVATE. ShowAt, ShowEntries and ShowLevel do much the same when they first show their windows. HWND_TOP only brings a window to the top of its own z-order band. The picture can probably still sit above them, or it gets lifted again when the window is activated. So a plain HWND_TOP is not enough. I want one shared helper, LiftAboveThePicture, in a window-layer header next to the video code. RaiseOverlays and the three show paths will all call it, so the stacking rule lives in one place instead of four copies of SetWindowPos. I still need to check what the helper does against the picture window's actual style.

Activation is the other half of the problem. Raising the overlays inside WM_ACTIVATE is too early, because the activation processing that follows can put the picture on top again. So in WM_ACTIVATE, when the new state is not WA_INACTIVE and we are full screen, I post a private WM_APP-based message to our own window and return false, so default handling still runs. When that message arrives, RaiseOverlays runs only if we are still full screen, since the user may have left full screen in between. A test should check that after reactivating a full-screen window, every visible overlay stacks above the picture, and that nothing is raised when not full screen.